Clicking a door that has no lock while carrying a find does not take the player through it. An empty hand walks through such a door, but with a find picked up from the strip the click is refused, and the door has no words of its own to explain the refusal. It should behave like an open place: the player goes through, and the carried find returns to the strip. This matters because players often still hold a find when they head for the exit. The held-finds walk tests should check this for every door of every case.

In CRoomBase::UseCarriedItemOn, a click made with a carried find is taken as an empty-hand click in two cases. One is when the target waits for that find. The other is when it counts as an open lock, meaning IsDoorOrZoom(target) is true and target.HasDependences() is true. A plain door with no dependences fails both checks, so the function returns false and the click is probably handled as a refusal. A door without a lock has no lock text to show, so the player is stuck in the room with a refusal that explains nothing. This is the same trap the existing comment describes for open places, but for a different kind of target.

I will widen the openLock condition so that a door, meaning an item whose class name is "Door", counts as open even without dependences. I considered dropping HasDependences for everything that passes IsDoorOrZoom. I decided against it because a zoom without a lock may mean something else, and the request only covers doors. The check for target.IsLocked() stays in front, so a door that is actually locked is still refused. PutCarriedFindBack then runs as it already does for open places, which puts the find back in the strip. I will also extend the comment above the function to cover this case.

On the test side, HeldFindsWalk.AnOpenPlaceOpensWithAnotherFindCarried already has exactly the loop I need. It shards the places, picks a find the place does not wait for, gives the walk everything else plus that find, enters the room, selects the find in the strip, hides the message, clicks the place, and checks both the destination and that the find is back in the strip. I will move that loop into a protected helper that takes the list of places. The old test will call it, and a new test, EveryDoorOpensWithAFindCarried, will call it with every item whose kind is "Door". That test asserts the list is not empty, so a case with no doors does not pass without testing anything.

Doors bring one edge case the open-place test never hit. A door's useRoom may be "_BACK", which leads wherever the player came from. cameTo cannot check that, because the destination depends on the route enter took. So I will add a small Walk method that advances frames while the room name still equals the starting room, with a bound of 20 frames. It returns whether the room changed. The helper will use this method when useRoom is "_BACK" and cameTo otherwise. The bound keeps a broken door from hanging the test. Twenty frames is probably enough for the room switch, but if a transition takes longer, that is the first number to look at.

Other edge cases are already handled by the helper. If the find is laid out on entry, or the door is not shown, the iteration is skipped, as it is today for places. The choice of "other" excludes only finds that some need ties to that place, and for a door with no needs this is simply the first find. The ASSERT_NE on finding one still applies. giveAllBut with the door's key should still let enter reach the room; that needs a look for cases where a door is itself a step on the path.

The tests should pin down two things for every door: the click with a foreign find carried leaves the room, to the named room or away for "_BACK", and the find ends up back in the strip. The failure message keeps printing shownText, so if a refusal still slips through, its wording shows up in the output.